Sessions against a PostgreSQL server break in two ways. If another session alters a table's columns, a statement we have already prepared and kept fails with "cached plan must not change result type", even though re-preparing it would simply work. Also, when a VPN or cable drops silently, a running statement hangs for the system's TCP timeout, often a quarter of an hour or more. Such statements should recover or fail within about a minute. Session behaviour (date style, interval style, float digits, backslashes in literals) should not depend on role or database defaults. The connect string and PGOPTIONS should still be honoured.

Today each statement goes out in a pipeline. A standalone change is preceded by an opening of the transaction. Inside an open transaction, a savepoint goes before it and a release after. On failure the connection loses the transaction or undoes the statement, and the failure is thrown as an EOracleError. Prepared statements are kept in FPrepared, and the only way to forget them is the wholesale "deallocate all" when MostPrepared is reached. So once another session changes a table under a kept statement, that statement keeps failing until the cache happens to be flushed. Separately, the connect string's only tuning knob is connect_timeout. Nothing sets keepalives or a user timeout, and nothing pins the session settings.

For the stale plan, I wrap the send, check and fetch in a loop that runs at most twice. I want to detect exactly this refusal. The message text is no use, since it is translated with the server's locale. SQLSTATE 0A000 alone is too broad, because it is the generic feature-not-supported code. Pairing it with PG_DIAG_SOURCE_FUNCTION equal to RevalidateCachedQuery pins it down. A user function that raises the same code and text is then not mistaken for it. On a match I drop only that statement: I remove its text from FPrepared and send "deallocate" with its name, rather than throwing away the whole cache. Then I go round again, and Send prepares it afresh.

The retry is only valid if the failed attempt has been fully undone, and only if the failure was in the run step itself (failed == run.Run), not in the opening or release. If the connection is broken (FBroken not empty), I don't retry. If the frame was Nested and FOpen is no longer true, the work before the statement is gone. Running the statement again would silently execute it outside that work, so that case must throw. For the Opening frame, LoseTransaction has already cleared things, and a rerun probably just opens a fresh transaction. The frame is recomputed at the top of each pass for that reason. The "again" flag ensures a second stale-plan failure is thrown rather than looping.

For the connection, I keep a table of tuned libpq parameters with defaults: connect_timeout 15, keepalives on with 30/10/3, and tcp_user_timeout 60000. Any of them may be overridden from the connect string's query. The parser seeds a map from the table and overwrites the entries the string names. It also captures "options" separately, leaving it null when absent. Session settings go in through the options parameter as -c flags, placed after the user's options so that later settings win. Because we now always pass options, libpq would otherwise ignore PGOPTIONS. I therefore fall back to the environment variable only when the connect string gives no options, mirroring libpq's own precedence. ConnectPostgres becomes a list of key/value pairs, and empty values are still skipped, as the old add lambda did. client_encoding UTF8 stays.

Edge cases to watch: an explicitly empty options= in the connect string is not null, so it suppresses PGOPTIONS, as libpq would. A tuned parameter given as empty is skipped and falls back to libpq's own default rather than ours. Users cannot override our four session settings, which is deliberate, since the readers and writers rely on them.

Tests should cover the following. A kept "select *" survives an added column from another connection, both alone and inside an open transaction, where the earlier work must still be there afterwards. A function raising 0A000 with the same text is not retried. A second consecutive stale failure is thrown. On the connect side, the parser should apply defaults, overrides and options, PGOPTIONS should be used only when options are absent, and a session should report DateStyle ISO, YMD even if the role sets otherwise.